The test that checks a long read does not block writes on its channel, and that closing the channel ends that read with -1, is flaky. The reader thread marks itself as reading before it actually calls read. If close_channel runs in that gap, the read starts on an already closed channel and returns -2, so the test fails although nothing is broken. The test should pass reliably while still proving that a close ends a read that is waiting.

Right now the test opens one channel and starts a reader thread that sets `reading = 1` and then calls `read(r, 10000)`. The main thread waits until `reading == 1`, writes on the channel, checks that the write came back while the reader is still at 1, then closes and joins. It expects the status to be -1 and then destroys the channel. The flag is set just before the read call, not inside it, so "reading == 1" does not mean the read is already waiting. The close can come first, and then the read reports -2 because the channel is closed.

I can't set a flag from inside the library's blocking read, and a sleep would only make the race less likely. What I can tell apart is the result. A -2 means the round raced and says nothing about the behaviour under test. So I'll rerun the whole round, with a fresh channel each time, while the status is -2, up to 5 rounds. Each round destroys its own channel after the join, so nothing leaks between rounds. That means `destroy_channel` moves inside the loop. The status lives in a local atomic and is copied out after the join.

The final check stays `read_status == -1`. A status other than -1 or -2 still fails right away, because the loop only continues on -2. Five straight lost races would also fail, which is what I want if the gap were ever systematic. The write check and the "reading still 1" check keep running in every round.